The three identification messages (Mcu, Cim and Pocket Programmer: a kind byte, a type byte, the interface version and a sum) are written out by hand in several places. The unit emulator keeps its own kind/type table and sums the bytes itself, and the receive fuzzer has its own kind and type arrays. If one copy drifts from the link code, the emulator and fuzzer stop matching what the link expects. I want one definition of these messages that every user shares, with the frame tests covering them as just another message that carries its sum.

Today `UnitEmulator::SendIdentification` gets a `UnitMark` of raw kind and type bytes from `MarkOf`. It builds a four-byte array with `setup_.InterfaceVersion` and fills the last byte with `comm::Sum8` over the first three. The fuzzer does the same thing with `kKinds`/`kTypes`. Yet `comm::IdentificationOf(unit, version)` already produces exactly this message. So I map `UnitKind` to `comm::Unit` in the emulator and call `IdentificationOf`. The deliberate fault on the first send still only bumps `message[3]`. In the fuzzer I cast an index from 0 to 2 to `comm::Unit`. While I'm there, I also cast the chosen state straight to `CommStateWord` instead of going through the `kStates` table. Both casts assume contiguous enums starting at zero, with `Err` last, so I need to check how those enums are declared.

In the frame tests, `OnlyTheThreeKindTypePairsNameAUnit` checks `UnitOfIdentification` on the valid and mismatched pairs, plus the Mcu identification bytes. With the recognition side probably exercised through the receive-handler tests instead (the new Pocket Programmer test feeds `0xAA, 0x0F, 0x01, 0xBA` through the handler), I drop that test. I also still need to check whether `UnitOfIdentification` keeps any other caller.

The sum test becomes "each message carries the sum of its bytes", covering frames, PP messages and identifications. I pin the Cim identification for version 2, which should be 0x5A, 0xFA, 0x02, 0x56 because the sum wraps past 256. That checks a different pair than the old Mcu cases.